The benchmark figure for opening completion after FROM probably flatters the editor. It is taken right after the names have been read, when the completion list may already hold the table names, so it can time a cheap reopen instead of a real fill. The figure should measure the list being built anew, as it is when a user moves between contexts.

Right now the benchmark records "names read", presses Escape and then times Ctrl+Space for "open after FROM". Only after that does it time the templates-and-tables case, and finally the alias-dot columns case on "SELECT x. FROM t04321 x" with the cursor at position 9. Since the FROM measurement is the first popup after the names arrive, the list it opens into may already contain those same tables, and the number would then hide the cost of filling it with thousands of entries. The columns case, which swaps the list's contents, comes last, so nothing before the FROM figure replaces the list.

I'll move the alias-dot block, with its cursor placement, its Ctrl+Space timing, its "C" narrowing and its Escape, ahead of the FROM measurement. After it I'll reset the text to "SELECT * FROM " so the cursor sits at the table position again. Then the list holds columns, and opening after FROM has to refill it with the tables. I'll note that in a comment so the order isn't "tidied" back later. The narrowing and backspace figures after FROM, and the later templates block, keep their order. The figure labels stay the same, so earlier runs can still be compared, although the FROM number will probably rise. The cursor position 9 still falls just after "x.", because the text it is set against does not change.